A setup run with nobody at the screen, such as a scripted or automated install, stalls at the first error or confirmation box, because the box waits for a click that never comes. I want a command-line switch, /nowait, under which no box waits. Each box should take the answer Enter would give, and its text should go to the log so the run can still be followed.

Today ShowBox tells the observer of the box, then asks either the test scope's ScopedBoxAnswers::Answer or MessageBoxW, and then tells the observer of the answer. There is no third path, so a run with nobody watching blocks on MessageBoxW. I'll add a module flag, set through SetUnattended, and have ShowBox start from the default answer. It replaces that answer only with a test scope's answer, or with a real box when not unattended. The observer still sees both calls, so the log records the text and the assumed answer. The programs only ask with MB_OK and MB_YESNO, so the default is IDYES for MB_YESNO and IDOK otherwise. I'm not reading MB_DEFBUTTON flags.

While I'm here, Answer takes its parts as separate arguments and builds the AskedBox itself, StoredText included. The gateway then does no recording work outside the test scope. The caption for the real box is passed as UTF-16 text. On the argument side, the log switch parsing gains an unattended field. Setting it calls SetUnattended and forces a log, since otherwise nothing would record what the boxes said. A test should pin down that with unattended set and no scope, a YES/NO box yields IDYES and the observer sees it.